Setup.exe always shows its wizard and messages in a language it picks for itself. There is no way to ask for a particular language on the command line. An administrator deploying to mixed-language machines, or a user who wants English on a Chinese system, has no control over that choice. Setup should accept a `/LANG=` switch carrying a hexadecimal Windows language identifier such as 409 or 804. Malformed values should be refused with a clear message naming the argument. The help text should list the switch so people can find it.

The command-line parser in `TakeArgument` knows `/S`, `/NORESTART`, `/LOG=` and `/D=`. Anything else falls through and is refused by name. `SetupOptions` has no field for a language, and `SetupCommandLineHelp` lists only those switches and `/?`. The language table will gain a preference order: asked language first, then the user's interface language, then the system locale. The parser therefore only needs to deliver a number, with 0 meaning "not given", so the session's language choice can take it as its first preference.

I'll add `/LANG=` as a prefix switch next to `/LOG=`, matched case-insensitively the same way, so `/lang=c04` works. The value should be parsed by the language table's own `ParseLanguageId`, not by a second hex reader here, so that section headers and the switch accept exactly the same identifiers. That helper's exact rules still need a look. The tests should pin down that an empty value, non-hex text like "zh", a value too wide such as 10804, and 0 are all refused. Refusing 0 is important because 0 already means "none". The error message quotes the whole argument, so the refusal test expects "/LANG=zh" as the named culprit. The last argument matters too: since `/D=` must stay last on the line, a `/LANG=` before it has to parse cleanly.

The help gains a `[/LANG=ID]` usage entry and a paragraph explaining the hexadecimal IDs and the fallback order. Since logs now go out as UTF-8, the `/LOG=` line should say so. The help test should require "/LANG=" to appear, and a new test should check that "", "804", "c04" and "409" (between other switches) yield 0, 0x804, 0xC04 and 0x409 with no error.